The arithmetic expression node computes integer and double results in its own register path, apart from the value type's Add, Mul and Division. Today only a few hand-picked cases check that the two agree on result type, value and failure. A drift at width boundaries, at signed/unsigned mixes, at overflow or at division by zero could go unnoticed. Boolean NOT/AND/OR trees over TRUE, FALSE and NULL are not checked against three-valued logic as a whole either. I want reproducible randomized tests that pin both behaviours down across many operand combinations.

The file already has hand-written checks such as IntegerAndDoubleRulesOfTheValueArithmetic, which asserts a handful of specific outcomes: texts concatenating, a NULL operand giving NULL. TZDXExprNodeArithmetic evaluates its operands without necessarily going through TZDXVariant's own Add, Mul and Division. So there are two implementations of the same rules, and a few examples cannot show that they agree across all widths. The safest reference is the value arithmetic itself. I compare against it rather than write expected results by hand.

For the arithmetic test I build random constant operands with Const(), choosing among signed 8/16/32/64-bit, unsigned 8/16/32-bit and double. Random picks rarely land on boundaries, so a kind selector forces extremes part of the time. That means INT8_MIN, INT16_MAX, INT32_MIN, INT64_MIN and -1 for Int64, which gives the INT64_MIN-by-minus-one overflow case for multiply and divide. It also means a Word of 0 and a double of 0.0, which supply zero divisors. Int32 values are reduced with pick % 100 so that small numbers, zero included, occur often. Doubles are pick % 1000 / 7, so they have fractional parts. The operators are doADD, doMUL and doDIV. I map each to Add, Mul or Division on a model variant that starts as a copy of the left value via Assign.

The comparison has to cover failures as well as values. So I reduce each side to a string: "NULL", the DataType number plus AsAnsiString, "error" with the EZDXException NativeError, or "overflow" for EIntOverflow. A mismatch in type, value or failure then shows up as a plain string difference. The operands are moved into the node, so I compute the expected outcome and a printable "a op b" description before the move. ASSERT_EQ with that description identifies the failing case. I use 4000 rounds with a fixed seed for std::mt19937_64, so a failure reproduces every run.

For boolean logic I build random trees recursively. Because the lambda calls itself, it needs a std::function, and that is why the functional header has to be included. At depth zero a node is a leaf from Bool(F), Bool(T) or Bool(N). Above that it can also be a doNOT over one child, or a doAND/doOR node built with a constructor that takes no children and then AddChild, taking one to three children. Each built node carries a Kleene model value. NOT maps N to N and otherwise flips. AND returns F if any child is F, else N if any is N, else T. OR is the mirror image. Single-child AND/OR nodes are included on purpose, as an edge case.

I check each tree two ways: through the Tri helper from the support header, and through GetTruthValue directly. Both paths must match the model, which assumes the F/T/N constants share the encoding GetTruthValue returns. The test uses 2000 rounds, depth 4 and a fixed seed of 37.

No production code needs to change for this. The tests only rely on helpers the support header probably already provides (Const, Bool, Tri and the F/T/N constants), and that still needs a look. What the tests must pin down is exact agreement, boundary failures included, not just plausible results. If one fails, the fix belongs in the node's register path, not in a relaxed expectation.